The CLI's manual page and shell completion script are maintained by hand, apart from the command and option tables, so they can silently fall out of date. Adding a command, an option or an export name can leave the man page or completion missing it. I want the test suite to fail whenever either document stops naming every command, option and export name (with its window) that the CLI actually accepts.

The CLI already exposes exportNames() so tests can walk every name `export` accepts together with its window. Commands and options live in commandTable() and optionTable(), which tests can't reach, and --help and --version aren't in the option table at all. So I'll add commandNames() and optionNames() next to exportNames(). optionNames() appends --help and --version so the list matches what --help prints. Deriving the lists from the tables, rather than hard-coding them in the test, means a new command fails the test until the docs catch up.

The test reads data/man/numbers4marvo-cli.1 and data/completion/numbers4marvo-cli under N4_SOURCE_DIR. It asserts both files are non-empty so a wrong path can't pass vacuously. In roff a dash is written "\-", so options must be searched with each "-" replaced. A command could appear as ".B numbers4marvo-cli cmd", as ".BI cmd" or as a bare ".B cmd" line, so I accept any of those. For export names I require a whole line of the name, spaces, then the window, so a partial match elsewhere doesn't count. For the completion a plain substring search is enough. While there I'll also rewrap a few long stream and usageError lines in the CLI source; the messages stay the same.